When "Yazdır" is pressed in the result report window, only the report's text lines get printed. The family tree showing each heir's share should be printed on the pages before those lines, so the printout shows the family the same way the calculator does.

Right now TSonucF::Button1Click gets a printer from m_printerFactory, hands reportLines() to ReportPrinting::print, and reports any VarzunError through the prompt. Nothing about the family reaches the window. So the window needs to keep an optional FamilyChart, set by whoever opens it. CalculatorPage::showReport should set it inside the same runAction as setReport. A window with no chart keeps printing the lines alone.

FamilyTreePrint::print draws pictures, so it needs a real QtReportPrinter, not the bare IReportPrinter interface. A test's recording printer only collects lines. I'll dynamic_cast the printer and draw the tree only when the cast succeeds and a chart is present, then print the lines as before. The draw happens inside the existing try, so its failures go to the same prompt. Widening IReportPrinter would burden every fake. A test should print to a PDF through QtReportPrinter and check that the son's share text comes before the report heading, with no prompt messages.